When something other than a normal settings file sits at FillInfo.ini's path, the program misbehaves. A link to /dev/zero or a very large file is read without limit, and a named pipe blocks on open. Each can hang the program or use up its memory. A full disk is also a risk: a save can put a truncated file over the good one. I want any such path treated like an unreadable file, with defaults used and nothing replaced. On a full disk, every save should fail and report an error, leaving the existing file intact, and saving should work again once space is free.

Today the IniFile constructor checks only QFile::exists, opens the path and calls readAll. That is fine for a regular settings file, but the path can point at other things. A symlink to /dev/zero never reaches end of file, so readAll keeps growing its buffer. A named pipe makes open wait for a writer that never comes. A multi-megabyte file is read whole even though no real settings file is near that size. None of these cases is marked unreadable, so a later save would replace them with a fresh file.

I will look at the path with QFileInfo before opening it. If it is not a regular file, or its size is above a fixed limit, I set m_unreadable and return. The limit goes in the header as MaxFileSize, 4 MiB, next to MaxValueLength. The existing unreadable path already means defaults and never replaced, so these cases inherit that behaviour. Capping the read alone would not cover the pipe, because open itself blocks, so the stat has to come first. A non-blocking open would be more platform-specific and would still leave devices to handle. The file can still grow between the stat and the read, so I also read at most MaxFileSize + 1 bytes and treat a longer result as unreadable. A dangling symlink makes exists() false, so I let isSymLink() send it down the same not-a-file route instead of treating it as missing and overwriting it.

The save problem sits in save(). QSaveFile is opened buffered, so write() just fills the buffer and returns the full size. The real write happens inside commit(), and that can report a full disk only after the incomplete temporary has been renamed over the good file. I will open with QIODevice::Unbuffered, then check write, flush and error() before anything is renamed. On Unix I add fsync on the handle, because a file system that reserves space lazily may only fail at that point. Any failure calls cancelWriting(), which removes the temporary, and commit() is left to do only the rename. The Unix include goes at the top of the file.

For tests, a data-driven case covers a link to /dev/zero, a 100 MB sparse file starting with a valid head, and a fifo made with mkfifo. Each must make LoadSettings fail with errorText and default values, make SaveSettings refuse, make DirectSettings::setContinueRead fail, and leave bSaveSrv at its default. Afterwards the link must still point at /dev/zero, the big file must keep its size and head, and the fifo must still exist and not be a regular file.

The full-disk test needs a tiny mounted file system. I will add a SmallDisk helper that skips the test with a reason when it cannot mount. The test saves enough targets to make the file larger than 1000 bytes. It sets nAutoClearTime to 0 so that loading tries to write the file back, then fills the disk. Loading must still use the file's settings and report the error. Every save point must refuse and leave the bytes unchanged: SaveSettings, SaveAndReloadSettings, setContinueRead, and appendBackup returning 0. No temporary may be left in the folder.

Once the disk is released, a save must go through and a reload must show the new BEEP value and the old targets. The test then points ProgramFolder back at the usual temporary directory so the tests that follow are not affected.